When files in an installed postcode sheet are damaged, for example cut short by an interrupted copy, the postcode lookups do not reliably fail cleanly. A truncated entity file, link table, relation or index should never produce a wrong position or stop the program. The lookup should give no position. Where a whole sheet or the packed postcode lookup cannot be used, it should say which file is at fault. Users need to tell "postcode not found" apart from "this sheet is broken", so they can reinstall the sheet.

The existing tests build sheets with `postcode_test::buildSheets` and check the normal paths. The sheet-availability test checks that `Pcd2Mpv::problemOf` reports "not known" for an unknown sheet, "not installed" for a missing one, and an empty string for a healthy one. Nothing covers files that are present but damaged. I expect the readers trust file sizes and offsets more than they should, so a truncated file may be read past its end or give garbage instead of a clean refusal. I still need to check each reader to confirm this.

The damage has different effects depending on which file it hits, and the test should follow that. A truncated `.mef` entity file in the area folder does not stop the sheet from being listed. `problemOf` should stay empty, but the objects it yields must not resolve to a position, so `Mpv2LatLon::position` returns none. A truncated link table such as `tie_2_d2m.tth` makes the sheet unable to answer at all. `problemOf` should then mention the file name, and `objects` should come back empty. For the packed lookup, a damaged `db_postcode_NAME.thf` or `db_postcode.ttr` means `Pcd2LatLon` cannot be prepared. It needs to report that it is not ready, give a problem message naming `britain_ta_pcd/db_postcode`, and return none for a position. I would rather expose readiness and a reason on `Pcd2LatLon` than overload an empty position to mean "broken". An empty position already means "postcode not present", and that ambiguity is the whole complaint.

To damage files, I add a small helper that shrinks a file to a fraction of its size with `std::filesystem::resize_file`. I keep 0.6 for the entity file and 0.5 for the others. Truncating keeps a valid header in most cases, which is the harder case than deleting the file. Archives are turned off in `BuildOptions` so the loose files exist on disk to damage. Each scenario opens a fresh `TobrinCore` so nothing cached from a previous open hides the damage. The entity and link-table cases run in sequence in one folder: the `.mef` file is already damaged when the link-table case runs, and the test still expects the link-table message.

The production side is where most of the work is. The entity, link-table, relation and index readers each need bounds checks that turn short reads into a recorded problem string carrying the relative path. Pcd2Mpv and Pcd2LatLon need to pass those strings up instead of continuing. The loop uses `SCOPED_TRACE` and streams the message so a failing case shows which file caused it.